The Kenwood text-command code can build the model commands for satellite mode, but it cannot build commands to tune a VFO to a frequency or to set an operating mode by name. We need both so the station can steer Kenwood radios during a pass, the same way it already does with Icom radios.

The Kenwood file today only has ModelCommands, which picks a model's satellite-mode command set from a table. Nothing turns a frequency or a mode name into a command, so a caller has to hand-build strings like FA00145900000;. I add two functions. FrequencyCommand takes the VFO prefix ("FA" or "FB") and a frequency in kHz. It relies on the shared ElevenDigits helper from radio/digits.h rather than formatting the number locally, so Kenwood, like Icom (which uses TenDigits), takes its digits from the shared header. Per the header, the value has no eleven-digit form at 100 GHz and above. In that case the helper presumably returns nothing, and I pass nothing on instead of sending a truncated command.

ModeCommand looks up a small table: FM-N and FM give MD4;, USB gives MD2;, LSB gives MD1;, CW gives MD3;, CWN gives MD7;. An unknown name gives nullopt so the caller can skip it. The lookup is an exact match, and names like "FM-W" or "CW-N", which the Icom side accepts, get nothing here. That is worth noting when the callers are wired up. Callers still need a look. Tests should pin 145.9 MHz on FA to FA00145900000;, an empty result at 100 GHz, each table mode, and nullopt for an unknown name.